The configurator has no way to review a configuration write before it goes to the tracker. It also keeps no history of past configurations and cannot collect a diagnostic bundle for support. I want all three in the main window so users can check changes, go back, and send useful reports.

Today MainWindow owns the vehicle, cloud store and update service as plain members, each built with a reference to the window. It also keeps two timers, one for the 10 ms link tick and one for the 1 s discovery tick. I am adding a write review, a configuration history and a diagnostic bundle the same way, as members constructed with *this after `updates`. I am not creating them lazily through pointers. That keeps their lifetime tied to the window and fits the existing pattern. Member order matters because members are initialized in declaration order, whatever order the initializer list gives. So `review`, `history` and `diagnostics` go after `updates` in both the header and the constructor.

History and diagnostics need their controls declared and their handlers bound. I do that at the end of the constructor, after `shell.BindHelpLine()`. Whether their help lines still get picked up at that point probably needs a look. The bundle needs every byte sent to and from the tracker, so the frontend gains a tracing serial port member, declared just before `window_`. A test should check that constructing the window binds all three without a crash. It should also check that traced traffic ends up in the bundle.